Every source file in the plugins layer declares its own file-local interned keys for the same attribute and dictionary names. "inputs", "id", "name", "description", "isCustom", "toDict" and others are each declared several times, sometimes under different names. One file spells the "inputs" key as k_inputs_key while another calls it k_inputs, and some code reaches into a plugin:: namespace for id and name. The copies drift apart, and adding a key means guessing which file to touch. The goal is one shared, consistently named set of keys that every file uses, with no change to what the block dictionaries contain or how blocks behave.

Right now this block-dictionary file keeps its own anonymous-namespace Key objects: k_App, k_AppDelegate, k_flowAppSupportDir, k_server, k_remoteManager, k_remoteExists, k_minimal, k_inputs_key and k_func for "__func__". It also relies on keys declared elsewhere whose names say little: k_outputs_key, k_references_attr, k_connections_attr, k_minimalEncode and k_toDict_block. The other plugin files do the same thing. The parser declares its own k_description, k_type, k_inputs and k_outputs. The variable files each declare k_id, k_name, k_value and k_toDict. The block parser has a private k_updateVariables for "_updateVariables". The same Python string ends up with several wrappers and several spellings, so a reader can't tell at a glance that k_pageToDict and k_toDict_block both stand for "_toDict".

The cause is that no shared home for these keys exists. Each file added what it needed locally. I want one header, common/key_table.h, that every plugin source includes. I also want one naming rule: the bare name for a dict key, an _attr suffix for the underscore-prefixed attribute, and k_dunder_ for dunder names. Under that rule, k_inputs_key becomes k_inputs, k_outputs_key becomes k_outputs, and k_func becomes k_dunder_func. The connection attributes become k_variableConnections_attr and k_variableConnectionsReferences_attr, which names them by the attribute they hold rather than by a vague "references". Both toDict helpers become k_toDict_attr, and the minimalEncode lookup becomes k_minimalEncode_attr.

One alternative is to keep the local declarations and only rename them so they agree. That leaves the duplication, and the drift would simply return. Another is to keep pulling shared keys out of a plugin:: namespace, as the parser does for id and name. That would bind generic keys to one module. A neutral table fixes both problems. It also lets check_block_id stop creating a function-local static k_fullmatch.

The care goes into the renames, where the strings must not change. I have to confirm that the table's k_inputs really is "inputs" and k_outputs is "outputs". I also have to confirm that k_variableConnections_attr and k_variableConnectionsReferences_attr hold exactly the attribute strings the old k_connections_attr and k_references_attr held, and that k_toDict_attr is "_toDict", the method __str__ calls. The block parser writes these attributes with setattr and the encoder reads them with getattr. If one side ends up on a different string from the other, connections would silently vanish from the output. Removing k_General from the variables file needs a look too. Its comment says every variable without a category shares one text object. The table entry should keep that sharing, though identity matters less than equality here.

Other pieces have to move together. k_minimal is still needed for minimal_kwnames, so the table must supply it once I drop the local copy. The minimal_form and full_form key lists have to switch to the new names. Their order must stay as it is, because those forms fix the key order of the emitted dicts. The other plugin sources need the include and the same renames, and any local Key that would shadow or clash with a table entry has to go. Keys like k_App and k_remoteManager are no longer declared in this file, so I need to check whether anything here still uses them.

Tests should compare block _toDict and _minimalEncode output, key for key and in order, against the current output. That includes variableConnections and its references counterpart after a round trip through the block parser. They should also cover __str__, a subclass override of _minimalEncode that still takes the merged path, and custom-variable and page toDict output. A parsed plugin block should still keep its id, name, inputs and outputs.